The document's view state is passed around as loose primitives. The window mode is a pair of bare constants, kModeData and kModeResult. A selection is four unlabeled ints, so a caller can swap row and column or anchor and end without the compiler noticing. Sheet scroll is a raw array indexed by number. I want these to be typed values, so that mistakes like these fail to compile. The descriptive-statistics tests have to follow the new shape.

Today the descriptive tests call doc.SetSelection with four positional ints, for example (1, 3, 1, 0), and compare GetWindowMode against kModeResult. The document is moving to a scoped WindowMode enum and to a selection type built from two corner pairs. Once that happens, these call sites stop compiling. Nothing in the statistics behaviour changes. What changes is how the tests name the document state.

In this file I rewrite the two SetSelection calls in the several-columns test into the braced two-pair form. The values and their order stay the same: {{1, 3}, {1, 0}} and {{1, 5}, {1, 4}}. That way the existing comments still hold, "from column 3 back over the label column" and "no selected column has three values". In the basic-report and random-table tests, the window-mode checks compare against WindowMode::kResult.

I could keep a compatibility overload that takes four ints, but that would keep alive the ambiguity this work is meant to remove, so I update every caller. The same edit goes into the twoway, oneway, regression, rank, file-import and kld tests. Where tests touched the raw sheetScroll array they also move to GetScroll and SetScroll keyed by Pane.

The document tests already pin the behaviour that matters. Out-of-range corners are clamped: {{-5, 200}, {99999, 3}} comes back as {{0, 100}, {499, 3}}. A reset restores the selection to {{1, 1}, {1, 1}} but keeps the window mode. Here, I only need the golden reports and the recorded macro text to come out unchanged.